The per-bank test fixtures (Caixa, Santander, Itaú, Sicredi and others) repeat the same boilerplate. Each one picks the billing type, sets the beneficiary's name and CNPJ, and writes its own loop that checks return codes against the expected occurrence kind, back-code and text for each layout. Itaú also repeats a loop for remittance commands under both layouts. Every copy has to be kept in step by hand, and adding a bank means copying it again. The shared setup and table-driven checks should live in the common bank test fixture, while every test keeps asserting exactly what it asserts today.

Right now Caixa's SetUp calls BankFixture::SetUp() and then sets the billing type to cobCaixaEconomica. It takes boleto.Cedente() and fills in Nome "Loja Exemplo Ltda" and CNPJ "11222333000181", which every other bank fixture also does. CodesByLayout declares an anonymous struct of layout, code, kind, back and text. It loops over the rows, sets boleto.LayoutRemessa, and makes three EXPECT_EQ calls: OccurrenceFromReturnCode, OccurrenceToReturnCode and OccurrenceText. The same struct and loop are copied into Santander, Itaú and Sicredi.

I'll move these into the shared fixture support. A beneficiary(tipo) helper sets the billing type, writes the common name and CNPJ, and returns the TZERuCedente& so each bank can still add its own agency and account. A ReturnCodeCase type and an expectReturnCodes(boleto, cases) helper take over the loop. Keeping the rows inline as data, rather than hiding them behind the helper, keeps each bank's expectations readable where they are tested. The helper has to take the array by reference so its size is deduced. It must also keep streaming the code into each failure message so a failing row can still be identified. Itaú's remittance loop gets the same treatment through a RemittanceCommandCase type and expectRemittanceCommands.

In Caixa, the second struct further down in CodesByLayout stays as it is. Sicredi needs more work because it derives directly from ::testing::Test. It has to move onto BankFixture and use startAt, TitleSample and payerTitle, which I should check match its old clock and title data. The tests need no new assertions. Every existing row should still pass unchanged, which proves the helpers behave the same as the loops they replace.